The render command cannot draw one window of a layout by itself. A window that starts hidden never appears in the picture, so it cannot be checked. Users want to render a single window on its own, shown even if hidden. Zoom should also enlarge whole layouts, not only single gauges.

The render subcommand takes options such as --set-int, --fail, --updates, --zoom, --hotspots and --print-layout, all filled into render_options. Its help text says --zoom enlarges only a single gauge, and no option picks out one window of a layout. That leaves a window that starts hidden impossible to look at in the output. I will add a --window option that takes N and stores it in a new render_options.window field. It draws the layout's [WindowNN] alone and forces it shown. This is a separate option rather than a change to how hidden flags are read, so the normal full-layout render keeps its behaviour. The --zoom help becomes "a gauge or the whole layout" because zoom should now work for layouts and for the single-window picture too.

The new field and the drawing logic live elsewhere and still need writing. That includes how N maps to the section name, probably with zero padding, and what happens when that window is missing. Tests should check that a hidden window renders visibly with --window, that an unknown N gives a clear error, and that zoom scales a layout render.